The Edit menu has Undo and Redo but nothing for checking spelling. Today a user has to copy text into another program to find typos. Add a "Spell Check" command to the Edit menu, with Ctrl+K as its shortcut. It should open the spell-check dialog on the current document and use the user's personal dictionary kept in their data folder. While the dialog is open, the main window should not accept input. When the dialog closes, focus should return to the editor so the user can keep typing.

The main window currently wires up Undo, Redo, word wrap and line numbers in wireMenus, and the Edit menu ends at Redo. A spell-check dialog class already exists as frmSpellCheck. It takes the editor, a dictionary path and a parent, exposes SpellCheck(), and emits closed when it finishes. Nothing reaches it from the main window yet. So I need a menu action, a slot, and the dictionary location. I put "dictionary.dat" inside UserDataFolder(). If that folder is empty, I pass an empty QString rather than a relative path, so the dialog doesn't write a dictionary into the working directory.

I shouldn't call exec() here. The dialog drives itself through SpellCheck() and signals closed, so it appears to run without a nested event loop of its own. To keep it modal for the user I disable the main window with setEnabled(false). I re-enable it in the closed handler, then activate the window and return focus to m_editor. I also allocate the dialog with this as its parent, so Qt owns it. Whether frmSpellCheck deletes itself on close still needs a look. If it doesn't, repeated invocations leak dialogs until the main window goes away.

Beyond this file, MainMenus needs an mnuSpellCheck pointer, created under a separator after Redo with Ctrl+K, and frmMain needs a private spellCheck declaration. A test should trigger mnuSpellCheck and check three things: the window is disabled while the dialog is up, the window is enabled again with the editor focused after closed is emitted, and the dictionary path is empty when no user data folder is available.